Every failed receive on a loopback server connection writes its own "recv error" line to the log today. A local peer that resets every connection can therefore flood the journal with identical lines. Each kind of peer failure should still show up in the log, but only about once a minute, across all of the server's threads.

Right now AerialHTTPConnection::readHeader ignores would-block errors. For any other recv error it calls Log::write with the error string and closes the connection. Nothing limits how often that happens. A misbehaving local client therefore produces one line per connection, and the server has several lanes, each with its own listener and thread, all writing the same kind of line. I want a single throttle owned by AerialHTTPServer and keyed by errno, with a one-minute window. The connection asks admits(error) before writing. A per-connection or per-listener counter would not help: connections are short-lived, and the limit has to hold across all threads. The throttle is called from several lane threads, so its admits needs a close look to confirm it is thread-safe. Connections still close on every error; only the log line is held back.

To get there, the throttle is passed by reference from AerialHTTPServer through Lane and AerialHTTPListener into each connection's constructor, which adds a forward declaration and a reference member. A test should drive admits with explicit time points. It should check that each kind is limited independently. It should check that the interval counts from the last admitted line, so a repeat at 59s is refused and one at 60s is admitted. And it should check that a different errno is admitted right away.